Several places in the code turn a moment into local calendar time, and each writes out the same localtime_r steps. The run log's timestamped lines are one of them. That conversion, and the ISO-with-offset formatting, should live in one shared place so every caller produces local time the same way.

Today RunLog::Line takes std::time(nullptr), declares a zeroed std::tm, and calls localtime_r before formatting the stamp with strftime as "%Y-%m-%d %H:%M:%S". The Stamp helper in the store-copy code does the same three steps, and RunReport has its own IsoTime built on localtime_r plus tm_gmtoff. That is three copies of a platform-specific call. I'm putting a LocalTime(std::time_t) returning std::tm, and an IsoLocalTime for the report, into the platform clock header, since that header already owns the run's notion of local time. Every caller will go through it.

In this file the job is small. I include the clock header, replace the three lines with one call, and leave the strftime format and the fprintf output unchanged. The <ctime> include stays because std::time and std::strftime are still used. A test should check that the log line's stamp still matches the same pattern.